The random source is wired to the rest of the program through three separate callbacks: a log sink, a halt hook and a fractal dialog. These are set after construction, so a source built without them quietly drops log lines, does not stop a running generation when a refill fails, and keeps the fractal formula as it is. It also keeps its own copy of the file-dialog folder and its own "separate folders" switch, separate from how the program remembers its other folders. The wiring should be fixed at construction, and folder memory should be shared program-wide while the source still works standalone.

Right now RandomSource takes only the UserInterface and NoiseInput. Program then calls setLogSink with a lambda that forwards to the log, and the source tests logSink_, onHalt_ and fractalDialog_ for emptiness at each use. When fractalDialog_ is unset, askFractalParameters returns true and leaves r and x unchanged. The file dialog starts in sourceFolder_ only when useSeparateFolders_ is on, and otherwise starts from an empty string. After each choice it stores PathText::folderPartOf of the chosen path. RandomNumberLog and Program keep the same kind of per-object folder state, with wavFolder and sessionFolder in Program.

I want the constructor to take an optional listener pointer and an optional folders pointer. When a pointer is null, the source binds a reference to a member it owns: a do-nothing listener, and its own Folders. That way drawLogged and sourceHalted can be called every time with no null checks. Program passes itself and its shared folders_ object. RandomNumberLog gets the same optional Folders parameter. The fractal dialog belongs on UserInterface as askFractalFormula, because it is a UI prompt and not an event the source reports. That also means the source no longer has the silent "no dialog means keep r and x" path, so every UserInterface needs to implement askFractalFormula. FractalFieldTexts moves out of this header to a place the UI can see.

I keep sourceFolder and setSourceFolder as accessors over the shared Folders so the settings code still works. setUseSeparateFolders goes away, and its callers probably need a look so they switch that option on Folders instead. Tests should check several things. The listener receives each draw's log text. sourceHalted fires before the failure message. A null listener does not crash. A cancelled fractal dialog returns false. The chosen file's folder becomes the start folder for the next file dialog only when separate folders are enabled.